The push-button tests cover only the gradient button and the flat label button. The round buttons, VoMaruButtonX and its draggable variant VoMaruButtonXMovable, have no tests, and neither does the master-maintenance list button. For the round buttons I want a check of the window class each one registers and of how the ellipse is painted in its normal and pressed states. For the list button I want a check of where its popup list slides open, what height it reaches, when the scroll bar appears, when the list closes, and what a choice sends to the parent.

The suite today checks what each key sends to the parent and the listener, how the label button paints in each state, and that an empty caption draws no text. The new round buttons pick their colours in a fixed order: disabled first, then focus (which leaves the text colour alone), then hover or normal, with the selected colours replacing either when the button is pressed. Draw fills the gradient, paints the corners outside the ellipse in the background colour and draws a one-pixel ring in the frame colour. Nothing checks any of this yet, and nothing covers the list button's popup either.

For the round buttons I make both kinds in one parent and read back their class names, expecting "vomarubuttonx" and "vomarubuttonxmovable". To keep the pixel checks simple I give the top and bottom colours the same value, so the gradient comes out as one flat colour. Then pixel (1,1) of a 60×40 button lies outside the ellipse and should show the background colour, and (30,20) lies well inside and should show the face colour. Next I set isSelect(1), give the top and bottom new selected colours and read the window again. The centre should now show the pressed colour, which confirms that selection overrides the normal colours. I leave the movable variant's drag out of this test. Its OnMouseMove captures the mouse and runs its own loop, so driving it from a test needs its own harness.

For the list button I attach a VoComboPopup and rebuild the string list. I call Release and initialize first so that only my rows are counted. The popup must exist after Show but stay hidden until WM_LBUTTONDOWN. The slide runs on a timer, and I don't want the test to wait on real time. So I send WM_TIMER with kSlideTimer myself and then call KillTimer. Every tick except the last re-arms the timer, so KillTimer succeeds on those. Once it fails, the last tick has already killed the timer and the slide is over. A limit of 30 ticks catches a slide that never ends.

After the slide, the popup's screen rectangle should start at the button's right edge (the button's origin plus 100) and at its vertical middle (origin plus 50), and it should be 150 wide. Height and scroll bar depend on the row count, so I parameterize the test. With twelve rows the popup stops at 100 high and shows a bar whose maximum is 8. With three rows it is only 60 high and shows no bar. A PrintTo and a name generator make each case readable in the test output.

Closing and choosing need separate checks. A WM_KILLFOCUS from anywhere else must leave the list open. When the lParam carries the popup's own handle, the list has lost the focus itself and must close. Closing in that way is not a choice, so the parent must have received no WM_COMMAND (0x111) for id 60 at that point. Then a WM_LBUTTONUP carrying the popup's handle counts as the choice. It should send a WM_COMMAND for id 60 whose lParam is the button as a VoControl pointer, and the popup should end up hidden.

Finally I widen the header comment at the top of the test file so it names the round buttons and the list button along with the existing cases. I also add the list button's header to the includes.